When the load_step design is run at high switching frequencies (14, 15 and 20 MHz) or with a 1 ns delay, a 300-period steady-state run leaves the primary's peak drifting between periods. The core starts where the operating-point search left it and resets only slowly. The run still reports a settled result with no warning, even though its last periods disagree by a few per cent. Such runs should say plainly that they have not settled. A longer run should reach agreement, and the nominal point should not be flagged.

In the fast-runs tests, load_step at 14 MHz starts its magnetising current at 2.27 A, the value the search left. The reset takes it down by only 2 mA a period towards the circuit's 0 A at each period's start. Over 300 periods the primary's peak falls from 2.9 A and the periods in the last tenth differ by 2.3 %. The output barely moves, so nothing in the run says it is off the operating point. The cause is that the 1 A sink draws more than the leakage hand-over passes, which leaves the output dead and the winding on the bulk for only a sliver of each period.

Rather than loosening the period-spread check or forcing more periods on every cell, I want the run to judge its own start. A helper compares the magnetising current at the start and end of the stabilisation periods, over whole periods. It flags a move beyond both an absolute tolerance and a small per-period share of the current. It stays quiet in the cases where drift is expected: periodic sources, line-fed bulks, hysteretic control, resonant reset, active clamp, or a core-loss conductance. The test gets the result from the boxes of each run, through SaysUnsettled. The edge harness should also exempt such runs from its PER verdict.

The test runs the three frequencies and the delay case at 300 periods. Each must either say it is unsettled or keep its period spread under 0.5 %, so a case that happens to settle still passes. The 14 MHz case at 3000 periods must show a spread below 1e-4. The nominal point must produce no unsettled message, which guards against false alarms.